Saving tournament data can be cut short partway through, and a crash or power loss then leaves files half-written. The tests need a simple way to snapshot a data folder's files and restore it exactly, so they can check that an interrupted save leaves things whole.

The test fixtures header already declares readBytes and writeBytes for single files, plus TempFolder, and has player and tournament helpers. For the new journaled and whole-file saves, tests need to take the full contents of a data folder, simulate a save stopping at some point, and compare the result against the before or after state. The obvious alternative is a loop over readBytes in every test. I want a single helper that returns every regular file in the folder, keyed by name, with its bytes. It should skip teebrook.lock, because the lock belongs to the open session and is not data. A second helper puts the folder back to exactly a given set of files.

A std::map keeps the comparison ordered and deterministic, so the header needs <map>. The restore helper removes everything in the folder first, so a leftover journal or .tail file cannot survive the restore. Subdirectories are also removed, although they are never captured in the snapshot. Tests should pin down that after a cut-short save the folder matches either the old snapshot or the new one, never a mix.